Each record type is read by more than one parser. Document lines and token-index entry lines each have a generic path and one or more fast paths, and these live in separate headers. The fuzz harness has to cross-check every variant against the generic parser. Having parallel readers invites drift, because a fix lands in one and not the others. It also makes callers pick which reader to use.

I want one set of record readers for document lines and token-index entry lines, used by the indexer, the token-index code and the fuzz harness. Behaviour should not change: readers must agree with the generic parser and from_json, and written records must read back equal.

In the fuzz harness, check_record_readers currently compares two readers against token_entry_from_json of the generically parsed value: parse_token_entry_line and parse_entry_line_fast. The write-back round trip goes through parse_entry_line_fast. check_token_sources builds its expected entry list with parse_entry_line_fast, then compares it with find_entries_by_sources_fast. Document-line reading comes from document_line.h. The token-index side probably draws on flat_json.h for its fast path. Since the readers are moving into a single records.h, the fast entry parser goes away as a separate public name. parse_token_entry_line becomes the one entry reader, and it is expected to handle every form the fast one accepted.

In this file that means a few things. The include of document_line.h becomes records.h. The parse_entry_line_fast check in check_record_readers is dropped, because it would just duplicate the parse_token_entry_line check. The round-trip check and the expected-entries computation switch to parse_token_entry_line. The header comment should say "the record readers of records.h … in every form" instead of listing fast paths. I keep the other checks as they are: the merged round trip through to_canonical(token_entry_to_json), the same_entry comparisons, and the matcher pre-filter in check_token_sources. The indexer and token-index sources also swap their includes to records.h. Any other users of document_line.h or parse_entry_line_fast probably need the same treatment, and I'll search for them before deleting anything.

The edge case that matters is inputs the old fast path handled specially, whether it accepted or rejected them. The fuzz checks should make sure parse_token_entry_line gives the same entry as token_entry_from_json for every line, including malformed ones where both should return nullopt. The harness should also keep pinning that append_token_entry_line output reads back equal, and that find_entries_by_sources_fast agrees with a filtered scan using the unified reader.